When an event carries point, polyline or area layers, reading them out of the received value is unreliable. A property that holds another kind of layers, or bytes that do not decode, should drop that event cleanly before any receiver runs. The received value must stay as it arrived, so the next good event comes through whole. Layers we send ourselves must still read back the same.

Today each `layersFromAny` overload goes through a local `extract` template. It does `value >>= held` into a const pointer and copies `*held` out. The generated extraction compares type codes by equivalence, so it accepts both the named alias and the unnamed sequence that `insert` writes. It also decodes into the any itself and keeps the result, so reading a const, received value quietly changes it. When the bytes are bad or are another kind's layers, I suspect that half-done or cached state is what lets a bad property leak into later reads, but I still need to confirm that. I would rather not patch the template in place. I'll drop it and route all three kinds through the shared `decodedAny` helper from `util/DecodedAny.h`, passing the expected type code, `_tc_PointLayerSeq` and its siblings, for each kind. That way layers are read the same way as other decoded anys.

I need to check that `decodedAny` still accepts the unnamed sequence type that `layersToAny` produces, or our own round trip breaks. Tests should cover four things. A property holding another kind's layers drops the event before any handler counts it. The following good event arrives with all its points. A fuzzed body either decodes to layers that are sent again and decode to the same names and feature counts, or it fails with the library's own exception.